The message-box checks in these copper-wire and lamination tests are spread over several assertions. One compares the texts, and then the title and style of the first box are checked one at a time. It is easy to leave a field out: the proportion check on measure A never looks at the style. A failure also only shows part of what went wrong. I want each test to state the full list of boxes it expects, with text, style and title, so every field and the count are pinned. A mismatch should print readably.

Today each refusal test calls msg.Testi() and compares it, with ASSERT_EQ, to a list of expected strings. That guards the index, and the test then reads boxes[0].titolo and boxes[0].stile separately. The wire-count refusal and the typed presence checks follow this three-step pattern. The A-versus-E+G+G proportion check only checks text and title, so a wrong style there would pass. The fields of one box end up in separate places and in a different order from how they are stored, and each new test copies the same boilerplate.

I would rather compare msg.boxes as a whole against a braced vector of expected boxes. That needs FakeMessaggi::Box to be equality-comparable, and a defaulted operator== is enough for three plain fields. It also needs an operator<< so googletest prints the text, style and title on failure instead of a byte dump. A short alias such as Scatole for the vector of Box keeps the expectations readable. This lives in the shared fake header and is used by the sibling test files as well. I prefer this to a helper that only checks the first box. A whole-vector comparison also catches extra or missing boxes, and it removes the need for an ASSERT before indexing, because nothing is indexed any more.

The aggregate order in Box is testo, stile, titolo, so each expected entry must be written in that order, with the numeric style in the middle. The braced initializer contains commas, so the EXPECT_EQ argument has to be wrapped in parentheses, or the macro splits it. For the proportion check I now state style 48 explicitly. That tightens the test, and I expect it to hold, since the presence checks on the same "Errore Misure Lamierino" title already expect 48. For the looping presence checks, c.testo converts into the string field directly.

The tests should still pin exactly one box per refusal, with its full text, including the library path in the wire-count message, its style and its title. The follow-up expectations on the data, such as FiloNudo, NumElementi, Rec, the yellow flags and salvaAbilitato, stay unchanged. Switching from ASSERT to EXPECT is fine here: the later checks no longer depend on a box existing, so a failure no longer needs to stop the test early.